The size of the device settings table is written as a bare 64 in the signatures for saving and loading named values. It is also defined separately as kItemCount in several classes and namespaces. One shared definition is wanted, used everywhere, so the copies cannot drift apart and callers agree on one type.

Right now SaveNamedValues and LoadNamedValues take arrays of exactly 64 strings. Their bodies already loop to kItemCount, so the bound is stated twice. The same number is also defined as kItemCount in SettingsStore, in CZelCom and in the settings namespace. The send functions and ReportScheduleText use a bare 64 too, and the bulk read's kLinesWanted is a hardcoded 65. Nothing ties these together. If one changes, array references stop binding, or loops run past or short of the table.

I'll make item_index.h the one home of kItemCount and include it wherever the size is needed. I'll drop the class-scoped and namespace-scoped copies rather than keep them as aliases, so there is a single name. kLinesWanted then becomes kItemCount + 1. References to SettingsStore::kItemCount, CZelCom::kItemCount or settings::kItemCount still need a check, and so does the removed kSerialNumberItem, which probably now lives in the shared header. A build is the main test. A round-trip save and load of a full table should show all slots still handled.